Opening a record through the Open dialog, the recent-file list, or "次のファイルを開く" / "前のファイルを開く" is handled inside the Qt main window. None of it can be tested without a window. Each path should behave as follows. The save question should follow the 棋譜保存確認 setting, except that next/previous always offers to save a modified record. The Open dialog should start in 棋譜パス with the filter chosen last, or at first the standard format's filter. Next/previous should step through the folder's files in the expected order and beep when there is nowhere to go. These rules should be covered by tests.

Today `MainWindow` carries the Open logic itself. It holds its own `kOpenFilters` table and joins it with `filterList`. It maps the chosen filter text back to a 1-based number with `filterIndex`, which returns 0 when nothing matches. The menu entries call `open()` and `openSibling(bool)` on the window, which probably also contain the save question, the folder listing and the loading. Saving already goes through the UI interface: `chooseSaveFile` takes a `SaveFileRequest` and returns a `SaveFileChoice` with a path and a 0-based filter index. Opening is the odd one out, and that is why the logic tests in this file can't reach it.

I'll move the decisions into the logic layer next to the drop, paste and command-line paths, and have the window only show the dialog it is asked for. Rather than add a parallel request type, I'll rename the save request and choice to a shared `FileDialogRequest` and `FileChoice`. The open and save dialogs need the same title, folder, filter list and selected index. The window gains `chooseOpenFile`, which returns nothing in quiet mode or on cancel. The filter table moves to the logic side as CP932 text, so the window just converts strings. `filterTexts` replaces the two old helpers, and `indexOf` reports -1 for an unknown filter. The logic then keeps the stored filter unless the reported index is in range. That handles a dialog that doesn't report its filter.

`openRecord` runs in this order: the save question via `askSaveBeforeDiscard(true)`, stopping on Cancel. Then it seeds the filter from `initialOpenFilter(standardFormat)` if none is stored yet. Then it builds the request in `recordFolder()` with the stored filter minus one, and loads whatever is chosen. `openRecentFile` is the same minus the dialog. `openSiblingFile` beeps when the record has no path or `hasNoFile` says the name isn't a file. It then lists the folder, asks `siblingFile` for the neighbour and beeps if there is none. Only after that does it call `askSaveBeforeDiscard(false)`, so a modified record is offered for saving even with 棋譜保存確認 off. Asking only once a target exists avoids a pointless question at the end of the list.

For the folder listing I'll use `std::filesystem` with error codes throughout, so an unreadable folder gives an empty list instead of throwing. An empty folder string means the current directory. Only entries that resolve to regular files count. That keeps hidden files and links to files, and drops folders and broken links. The listing stops at `kMaxFolderEntries`. Names go through `pathToText` before comparison. The ordering (name order, letters compared in upper case) belongs to `siblingFile`, so I rely on it here instead of sorting again.

Beyond the window, the UI interface and its test double probably need `chooseOpenFile`, a queue of scripted choices and a record of the dialogs shown. The menu lambdas should call the new functions directly. The recent-file menu still needs a look to route through `openRecentFile`.

The tests should pin down several things. With Cancel on the save question, no dialog appears. The dialog carries the title, the folder with its trailing slash, all six filters, and selected index 1 when KI2 is the standard format. A cancelled dialog leaves the record as 新規棋譜. A chosen file loads and ends with "changed". An unreported filter (-1) keeps filter 4 for the next dialogs. Recent files ask only when the confirm setting is on. For next/previous, the test should use a folder holding a.kif, B.KIF, c.ki2, d.kif, a directory named c.kif and a broken bc.kif link. The walk should go a, B, d, beep before the first file and before any file is open, and still ask about a modified record with confirmation off.